The translation test that runs the German and Japanese interfaces checks too little and in the wrong way. It requires every window's current frame to fit 1366 × 768, but resizable windows are judged at whatever size the test's own smaller screen gives them. Placeholder hints in text boxes are never checked, so a translated hint can be cut off without anyone noticing. Some buttons are skipped because their text has no words. I want the test to confirm that every window fits a real 1366 × 768 desktop, and that no label, hint or button text is truncated at that size.

Today, for each translation, the test walks through every window. It checks that frameGeometry() is no larger than 1366 by 768, and then that single-line labels and buttons have room for their text. That frame check only describes the size the window happens to have on the test's screen. A window can shrink below its real needs and still pass, and a resizable window is never looked at in the size a user would actually see. The button loop also skips any text for which hasWords() is false, so buttons labelled with codes or symbols go unchecked. The set of kept design texts has to carry "DCS" now that such buttons are checked, so that this design button keeps the design's size.

I'm changing the fit check to be about the window's needs. Its minimumSizeHint(), bounded to a usable screen of 1366 − 20 by 768 − 60 (leaving room for the frame and the desktop panel), must equal itself unchanged. If a window's minimum and maximum sizes differ, it can be resized, so I resize it to that usable screen. I considered checking only minimumSizeHint without resizing, but then labels in stretchy layouts would still be measured at the test screen's size. After resizing I wait briefly with QTest::qWait so the layouts settle before anything is measured. That is why the measuring happens in a second pass over the windows.

findChildren also returns widgets that belong to other top-level windows parented under this one, such as dialogs. Those would be measured twice, and the second time against the wrong window's layout. So every loop now skips a widget whose window() is not the current window. For QLineEdit I check only visible boxes that have a non-empty placeholderText. The hint's horizontalAdvance plus 8 must be at most the box's width, where 8 roughly covers the frame and the text margins. That allowance is a heuristic, so it may need adjusting if the style's margins turn out larger.

The test should fail when a translated window's minimum size hint is larger than the usable screen. It should also fail when a placeholder or a non-word button text is cut off once the window is at desktop size. It should keep passing for design buttons in the kept list.